The benchmark results table only reports the median ratio of ours against the baseline. That hides how much the paired runs disagree, so a "met" or "MISSED" verdict near the target can't be judged. Minor page faults counted during the timed parts of runs get lost on the way into results.json and the terminal table. Instruction counts from scripts/bench --instructions also need a place beside the timings under their own names, with the right unit. Reviewers need to see the spread, the number of pairs, the faults and the unit, both on the terminal and in the JSON.

Right now BenchResult::ratio() builds the ratio of each pair of runs (ours and baseline taken back to back). It returns their median, falling back to ours/baseline of the medians when there are no pairs. Everything else about those pairs is thrown away. The print routine assumes every figure is either milliseconds or MiB. It writes the ours and baseline amounts inline with that unit, and toJson has no unit field at all. Fault counts already come out of Alternation::Medians (oursFaults, baselineFaults), and the figure builders in the scenario files are about to copy them onto BenchResult. This table then has to carry them through pooling, JSON and printing.

I'll pull the pair loop out into a private pairRatios() that always returns at least one element. When there are no runs it holds the single ours/baseline ratio. ratio() becomes the median of that list, and lowestRatio() and highestRatio() take min_element and max_element over it. Because the list is never empty, dereferencing those iterators is fine and the no-runs case still matches the old behaviour. The alternative is to compute min and max alongside the median in one pass. That would duplicate the higherIsBetter orientation logic, and keeping one helper guarantees all three figures use the same pairing.

For JSON, toJson gains "unit" (MiB for memory, otherwise instructions or ms), "ratio_min", "ratio_max" and "pairs". "pairs" is the smaller of the two run lists' sizes, but at least 1, matching what pairRatios actually compares. The median faults go out only when both lists are non-empty and the figure isn't a memory one, since page faults mean nothing for a memory reading. With withRuns, the raw fault lists are written as ours_faults_runs and baseline_faults_runs. fromJson reads those back along with the unit string, setting instructions when the unit is "instructions". A table written with runs then round-trips. I should check that fromArray returns an empty list for a missing key, because older files won't have the fault fields. pool() must also concatenate the fault lists, or merged tables would lose them.

For the instruction counts, the bench script probably measures the same scenarios under callgrind and wants them next to the timings. asInstructions() copies the table and appends "_instructions" to each scenario name. It marks the copies as instructions and clears the faults, because faults under callgrind tell nothing. replace() then merges a table in. Entries matching on scenario and size are overwritten whole, and new ones are appended. That differs from pool(), because a rerun should supersede the figures rather than add its runs to them.

Printing needs wider columns. The scenario name grows to 28 characters to fit the suffix, and there are new columns for the pair spread and "faults o/b". A small amount() helper formats instructions in millions with two decimals. Other figures keep the earlier precision rule (three decimals below 10, one otherwise) with MiB or ms. The verdict and "(speed ratio)" suffix stay as before.

Tests should pin down several cases. A result without runs gives lowest == highest == ratio. With runs, the min and max follow the per-pair ratios, honouring higherIsBetter. A toJson(true)/fromJson round trip keeps the faults and the instructions flag. pool() concatenates the faults. replace() overwrites a matching scenario/size and appends the rest. asInstructions() renames, flags and drops the faults.